The `expectedCards` helper returns an empty card list for the AI-assistant config file kinds: Codex AGENTS, Gemini memory, Cursor rules, Copilot instructions, Windsurf rules and workflows, and Aider config and conventions. Tests therefore cannot check which info cards each of these kinds should display. Each kind needs its expected card titles defined.

Right now `expectedCards(FileKind)` covers JSON and markdown, among others. Every other kind falls through to `default` and gets an empty list. The newer AI-tool kinds land there too, so any check built on this helper expects no cards for them. That either passes vacuously or fails once the panel really renders cards. I'm giving each kind an explicit case that returns the card titles its panel should show. The singular and plural variants share the same cards: `cursorRules` with `cursorRule`, `copilotInstructions` with `copilotInstruction`, and all three Windsurf kinds together. Sharing cases with fallthrough keeps the list in one place so the variants can't drift apart.

The titles have to match exactly what the panel builders produce, for example "Override Status", "File Imports", "Path Pattern" and "Character Limit". I still need to check them against the panel code. Order probably matters if the comparison is positional. I'll keep `default` returning empty for kinds that really show no cards. A test should iterate over these kinds and assert that the rendered card titles equal this list.